The declaration of the log-line pattern in LogFileLines is split across two lines, unlike the surrounding code's formatting. It should sit on one line so the file matches the project's formatting and future changes to the pattern read cleanly. Parsing behaviour must not change.

LogFileLines builds a static std::regex, kLine, from a raw string literal. The pattern captures the four-digit year, hour, minute, second, three-digit milliseconds, a LOG_ level token and the rest of the line. A bracketed number of at least four digits is matched but not captured. Today the constructor call wraps, with the literal on its own continuation line. That is probably the result of an older, narrower column limit in the formatter. Under the current settings it likely fits on one line, so the formatter would join it.

I am only joining the declaration onto one line. The raw literal itself stays byte-for-byte the same, so the captures and how the loop over data uses them do not change. I don't split the pattern into concatenated pieces, because that would make the regex harder to read and easier to break. No behavioural test is needed. Existing tests of LogFileLines should still pass unchanged, and rerunning the formatter should leave the line alone.